The test sources are inconsistently formatted. Some brace-initialized case tables pack several entries on one line, and some short bodies or calls are wrapped where others are not. The code should be reformatted so it follows the project's formatter consistently. That keeps future reviews free of layout noise. Behavior must not change.

In the ParameterDisplay test, the cases table packs two entries per line. Each entry holds a parameter, a value, a normalized flag and the expected text, for example whole with 1e300 expecting "2147483647". Packing them like this looks like a one-off manual layout rather than the formatter's output. Other test files have the same kind of drift elsewhere, such as wrapped one-line overrides and initializer lists spread one entry per line. Running the formatter over all the test sources is the cleaner route than hand-editing each spot. Hand-editing would leave the style to drift again.

This is purely cosmetic. I will put one case per line and leave every value, flag and expected string untouched, so the loop calling Display and the EXPECT_EQ assertions behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing semantic slipped in.